Several one-line accessors in the sources are written with the whole body on the same line as the signature. Next to them, similar functions already use the expanded brace style. This mixed layout makes the files harder to read and produces noisy diffs whenever someone reformats. I want the code brought in line with the project's formatter settings, so that a clean formatting pass changes nothing and future diffs show only real edits. Behaviour must stay exactly the same.

In the extension block source, title, setTitle, menuCodeByte and clearTail each have their whole body on the signature line. Sibling accessors such as treeFontName already open the body on the next line. The same split shows up in the document header's version, author and marker getters, and in the inline versionOlder, versionUpTo and versionNewer helpers. The likely cause is that the formatter configuration changed, probably to stop allowing short functions on a single line, and these spots were never reflowed. I'm running the formatter over the affected files rather than hand-editing a few functions. That way the result matches whatever the configuration produces, including the kAcceptedMarkers initializer being rewrapped to fit the column limit. Hand edits would likely drift from the tool again.

Nothing semantic should move. The expressions stay identical: readShortString and writeShortString with the same offsets and capacities, the same std::fill_n range over kZeroTail and kZeroTailLength, and the same comparisons against zero in the version helpers. The accepted-markers array keeps its four entries in the same order. No new test is needed, but the existing round-trip tests for header and extension fields should still pass unchanged. A formatter check, whether in CI or run locally, should then report no differences for these files. Other files may also need the same pass; that still needs a look.